The application-frame code mixes naming styles. TApplication's member fields end in an underscore, except the hint controller, which is already written m_hintController. The free start-up functions are written in PascalCase, which clashes with the camelCase used by Qt and by the rest of our code. File-scope globals and constant tables carry no marker at all. I want one convention everywhere, along with the header comments and every caller. Members get an m_ prefix, free functions use lower camelCase, globals get g_ and constants get k. Behaviour must not change.

TApplication currently holds mainWindow_, handlers_, signalNotifier_, terminated_ and sessionEnding_ next to m_hintController. The inline accessors mainWindow(), mainWindowHandlers(), isTerminated(), isSessionEnding() and resetTermination() read those fields directly. The free functions InstallTerminationSignalHandlers, PrepareApplication and RunMainWindow are PascalCase. In the implementation file, the socket pair signalFds and the list terminationSignals have no prefix. So a reader cannot tell a member, a global or a constant from a local, and the calls look foreign next to Qt's API.

I am settling on the m_ prefix rather than moving m_hintController over to a trailing underscore. The m_ form already appears in this class, though the fixture the tests use is still named form. For free functions I am choosing lower camelCase. The same sweep covers the helpers this file depends on, such as setHandlerErrorReporter, withFinalPeriod and runHandler from ui/handlererrors.h. The comment in notify's description has to name runHandler, or it will point at a name that no longer exists. Globals become g_signalFds and the signal list becomes kTerminationSignals. TerminateApplication in this header and ShowErrorMessage still need a look so they follow the same rule.

One trap comes from lowering the initial letter. The test class has slots named errorClassName and applicationErrorText. Once the free functions take those same names, an unqualified call inside the slot resolves to the member slot and fails to compile. Those calls have to be qualified with the global scope operator. Any other class with a method that matches a renamed free function would hit the same problem, and a build of every target will surface each case. Sizing() becoming sizing() is the same kind of rename in the settings tests. I need to check that no local variable there is already named sizing.

Every caller has to follow in the same step. That means the program's entry point, the frame tests' init() that reinstalls the signal handlers, applicationIdentity, and the runMainWindow cases. Nothing in behaviour moves: the socketpair setup, the notifier connection, the reporter installed and cleared in the constructor and destructor, and the termination flags all stay the same. So no new test is needed. The existing frame tests, now compiling against the new names, should pass exactly as before. They pin the exit codes of runMainWindow, the identity set by prepareApplication, and handler installation surviving the test library's own.